The benchmark judges everything against fixed targets: at most 30 ms per bulk command, at most 300 ms to start up. On a slower or busier machine those numbers swing with the hardware, so a missed target says little about the program itself. I want the file-bound commands and start-up measured beside the simplest program doing the same work, in the same run, and judged on the ratio between them. Adding a measure should not mean editing one central list, and `--only` should take several groups separated by commas. Memory stays an absolute figure.

Today this file runs everything. `main` has a hidden `--start-up-run` option that turns the process into a start-up child. `--only` accepts exactly one of four hard-coded names. `measureBulkCommands`, `measureReception` and `measureStartUp` each take a run count and report medians against absolute targets. Start-up spawns a `QProcess` of itself, reads the "shown" and "peak" lines from its output, and compares the time to window shown against 300 ms. Save and Open are held to the same 30 ms as the in-memory commands, yet most of their cost is the disk.

That is the real problem. A fixed number measures the machine as much as the program. I want each measure set beside a floor taken in the same run, run for run, so a busy moment slows both sides. The target then becomes a ratio. The `Comparison` class in Figures does this: per-run ratios, the median of those, and a NaN ratio when the floor is zero, so a zero floor cannot divide. For Save the floor is writing the same bytes Save wrote, read back through a small `fileBytes` helper that throws if the file cannot be read. The floor goes to a separate floor.txt through `rawWriteMs`. For Open of a full sheet the floor is `rawReadSplitMs` on the opened path. Commands with no meaningful floor keep the plain 30 ms figure. I pick the floor with a small `fileFloor` lookup that returns null for the rest. Save and Open then report against a ratio of at most 2.

For start-up, the floor is a bare `QMainWindow` with four menus and a `QTableView` over an empty model of `sheet::Rows - 1` by `sheet::Cols - 1`. An event filter on the viewport notices the first paint. Each run launches the minimal window and then the program, so the pair shares whatever load the machine has. The target becomes a ratio of at most 1.3. The figure is now "to first paint", since that is what the floor can honestly match. Memory stays absolute at 80 MB, taken from the program child's "peak" line only; the floor's pointer is null.

I could keep piling hidden options onto the parser, one per child, but that does not scale. Reception and its floors in Floors.cpp probably need children of their own. So I dispatch `--child name args` at the very top of `main`, before the parser runs, through `runChild`. Children register by name with `registerChild`, and the output comes back through `childOutput(options, name)`. Groups likewise register themselves from their own files through `registerGroup`, with an ordering number, a name and a description. The trend file already does this at 25. I give commands 10 and start-up 30. The `--only` help text lists the registered groups. Unknown names throw and point to `--help`.

Run counts move into `BenchOptions::runsOr`, so each group keeps its usual count: 15 for commands, 10 for start-up. The options also carry `self` and `fullFlood` for the memory flood's ten-minute variant. Reception leaves this file entirely, so its include and the `QProcess` include go too. The reception header now describes paced runs and bursts, and that group probably registers itself elsewhere; the flood presumably lives there as well, which still needs a look.

A test should pin down a few things. Ratios are computed per run, not as a median over a median. Several comma-separated groups run in registration order, and an unknown name fails cleanly. `--child` works without tripping the parser, and a failing child surfaces its error with exit code 2. The minimal window must actually reach a paint on the offscreen platform, or its loop never ends.